The fake file system that our Windows tests run against is too forgiving. A new file copies its directory's whole security descriptor, and nothing checks whether the caller may add a file to the directory. Tests can pass against it when real Windows would refuse or behave differently. The fake should follow Windows' creation and access rules, and every test that inspects its open-file records should keep working.

The fake's CreateFile gives a new file the parent's security unchanged and never asks whether the caller's identity holds DirectoryAddFile on the parent. I am reworking it to check that right and to build the new file's descriptor the way Windows does. The owner is the creator, and only the entries the directory passes on to files are copied, with generic rights mapped and CREATOR OWNER replaced by the owner. As part of this, the sharing helpers in that file go away, along with their comparison on open.key. The open-file record's field is renamed to openedAs, which probably makes clear that it holds the uppercased path the handle was opened through.

This transaction-lock test reads that field directly, so it has to follow the rename. What it asserts stays the same. When LockPath is a link to another location, the single open record must name the INSTALL.LOCK path itself and never the link's target. The expected uppercased string does not change, only the field it is read from.